The per-file placement settings constant in the bed sources is named kPlatzierung, a German k-prefixed name. It should be renamed to the project's preferred name across all sources and doc comments. The tests that look up the journal line by searching for the call's source text must follow, or they break.

Each bed source defines an anonymous-namespace constexpr AlignTableVorgabe holding the function name, ALIGN_ZR_MODUS_STANDARD and a flag that turns the placement log on. SetAlignByDrop passes it to brakvel_da::AlignTableDrop together with __LINE__. The journal tests do not hard-code that line number. They find it with SourceLineOf, which searches the source for the text "kPlatzierung, __LINE__". A rename is therefore not only cosmetic: every test that searches for the old text has to search for "PLACEMENT, __LINE__" instead. That includes this companion-sample test for C_BRAKVEL_BEIM_AUFSATZ_PANEELE_PO.cpp and the parameterised and fixture helpers.

I keep the search string as the name plus ", __LINE__" rather than changing how the line is found. The pattern stays unique to the call site and does not match the constant's definition. I should still check that no source keeps the old name. If one does, SourceLineOf probably fails to find a match and the test fails on that instead of on a real journal difference. The usage example in the doc comment needs the same rename. The expected journal text itself does not change.